Graph images are named from a timestamp to the second plus the titles. If two images with the same titles are saved within the same second, the second overwrites the first. Each save should keep its own file and leave earlier ones untouched.

Today CHikakuGraphModel::GetImagePath joins the folder with "<timeStamp>_<title>グラフ." and the extension, "jpg" or "bmp" according to m_bExcel, and returns that path without checking the folder. The write that follows probably replaces any file of that name. The timestamp has one-second resolution, so two quick saves collide. CSyukeiGraphModel::GetImagePath has the same problem. A finer timestamp would only shrink the window, not close it, and it would change the naming users already see. Instead I'll wrap the path in a shared helper, FreeImagePath, in graph_image_file. If the name is taken, it appends "_2", "_3" and so on before the extension, and it returns the first name that is free.

The helper checks with symlink_status and an error_code. A name it cannot inspect counts as free, so the later write reports the real error. A dangling symlink counts as taken, so it is not written through. I'll include the new header and update the header comments for both models. Tests should save three images in the same second and expect the plain name, then "_2", then "_3" for bmp, and the plain name then "_2" for jpg.